The shape cache's lookup of previously held shapes is slower than it should be. A path-heavy frame hits the cache many times per shape, and every miss in the small recent list falls through to a lookup keyed by the shape's hash. That lookup is node-based: each probe chases pointers and each insert allocates. I want held-shape lookup and insertion to be cheap, flat and cache-friendly. Behaviour must not change: the same shapes must match, distinct shapes with equal hashes must still be told apart, and clearing the cache when it grows past its point budget must still reset everything.

Today `held_` is a hashed multimap from the 64-bit shape hash to an owning pointer to a `HeldEntry`. `FindHeld` walks `equal_range(hash)` and calls `Matches` on each candidate. `Get` inserts with `emplace` and keeps the raw pointer for the `recent_` ring. `MakeRoom` clears `held_`, `entries_` and `recent_` once `points_` exceeds `maxPoints_`. The cost comes from the node-based container: one allocation per insert, and a bucket-then-node pointer chase on every lookup, even for the common miss.

I'll split ownership from indexing. `held_` becomes a plain vector that owns the entries. Beside it sits `heldIndex_`, an open-addressed, linear-probing table of slots, each holding the hash and a raw `HeldEntry` pointer. A null pointer marks an empty slot. The table size is always a power of two, so wrapping is a mask. Because the low bits of a shape hash may be poorly distributed, I pick the slot by multiplying by the 64-bit golden-ratio constant and shifting right 32 before masking. Deletion never happens except through a full clear in `MakeRoom`, so I need no tombstones. That is the reason to hand-roll this instead of reaching for a different standard container. Storing the hash in each slot lets me skip `Matches` on most non-equal candidates, and collisions with equal hashes still fall through to the full `Matches` comparison.

Growth happens in `IndexHeld`. It is called after the entry is pushed onto `held_`, and it resizes if `held_.size() * 2` exceeds the table size, doubling with a floor of 64 slots and reinserting the old slots through `Place`. So the load stays at most one half. That guarantees an empty slot exists, which both the insert loop in `Place` and the probe loop in `FindHeld` rely on to terminate. `FindHeld` must return early on an empty table, because otherwise the mask would be `size() - 1` on zero. `MakeRoom` must also clear `heldIndex_`, or it would keep dangling pointers to freed entries. The header needs the `HeldSlot` struct, the new members and the `Place`/`IndexHeld` declarations, and `<utility>` is needed for `std::exchange`. The owning pointers stay heap-allocated, so raw pointers survive vector growth.

Tests should pin down the following:
- Repeated `Get` on the same shape returns the same `NormalForm`.
- Two distinct shapes forced to share a hash both come back correctly.
- Inserting well past 64 shapes exercises several rehashes without losing entries.
- After `MakeRoom` clears the cache, a lookup misses cleanly and reinsertion works.